When the source medium is pulled out during a .tgz extraction, the read error ends the run while a writer may still be partway through a block it was handed. Files on the card can then be cut mid-block, or later files can exist while earlier ones are incomplete. On a read error the extraction should still fail with -1, but only after all work already handed out is finished, so the card holds a clean prefix of the archive.

Extraction runs as a reader that calls gzread and hands blocks to a writer. When gzread fails after the device disappears, the error path probably logs "gzread error (errno = 0x13)" and returns -1 without waiting for the writer that still owns a block. The writer's output is then cut off wherever it happened to be when the file was closed or the run was torn down. I could cancel the writer on error instead, but that is exactly what leaves the ragged result. Waiting for the writer to drain the block it already has is cheap, and it turns the output into something predictable: every file before the failure point is complete, in archive order, and at most the last file reached is short. So the read-error path has to join or wait for the writer before returning, the same way the success path presumably does, while still returning -1.

For tests, I tighten MediumRemovedDuringExtraction: partial.size() + 512 must be a multiple of 65536, meaning the cut lands on a block boundary. The 512 probably accounts for the tar header taking part of the first block. I also add a test that stresses the other shape: 3000 incompressible 1000-byte files, so each block keeps the writer busy with many file creations. The medium goes away on loop 1. The test expects -1 and the log line. Walking the files in order, it requires complete files first, at most one partial file that is a prefix of its data, at least one complete file, and fewer than 3000 complete.